The validation code keeps its own small ASCII-lowercasing helper. Every checker pulls it in through a separate validation header: configuration export, the validation run, the data manager, mesh and texture checks, and the legacy upgrade. The engine's text formatting header already offers the same operation. Having two lowercasers invites drift, because kind names, extensions and tag names could end up folded differently in different places. Validation should lowercase through the engine's shared routine, and the results it compares and saves should stay exactly the same.

Today this export file calls LowerAscii in several places. ConfigurationKind uses it to fold a spec name before mapping names like "double-track" or "tunnel" to "bridge". Extension uses it to lowercase what follows the last dot. The KUID and double-string cases of ExportTag use it to lowercase tag names before building the Nox::PString key for SetKUID or SetString. The default case passes tag.name straight to SetString, and I leave that as it is. The helper arrives through validation/LowerAscii.h, while engine/TextFormat.h is already included further down for other formatting.

The need is duplication. Nox::AsciiLowered in engine/TextFormat.h does the same job, so the validation layer does not need its own. I could keep LowerAscii as a thin forwarder to the engine routine, but that keeps the extra name around and leaves the two-paths problem half solved. Instead I swap each call site to Nox::AsciiLowered. In this file I also move the TextFormat include up to where the LowerAscii include was, so there is only one include of it. The call sites pass std::string_view, std::string from GetString, and the view from tag.name.view(). The engine function has to accept all of these and return a std::string, because the results are compared against literals, pushed into vectors and wrapped in PString. I should confirm that signature in engine/TextFormat.h before relying on it.

The same swap is needed in ValidationRun, DataManager, the mesh checks with EndsWith and IsLodExemptKind, TextureChecks, and LegacyUpgrade. Once no file includes validation/LowerAscii.h, the header can probably be deleted. The build files still need a look in case they list it.

The main edge case is non-ASCII bytes. The old helper only folded A–Z, so I need to check that AsciiLowered also leaves bytes at or above 0x80 untouched and does not depend on locale. A test should pin down a few things. ConfigurationKind of "Double-Track" should give "bridge". Extension of "Foo.PNG" should give "png", and a path whose last slash comes after the dot should give an empty string. A mixed-case KUID tag name should be saved under its lowercase key.